The same loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes, is copied into several places, including the profile save. Each copy can drift and handle errors differently. I want them to share one implementation so that every file write behaves the same way.

Today SaveProfileFile writes the profile text to a temporary file with its own loop. The loop calls write again after EINTR, stops on any other negative or zero return, and counts success only when the bytes written equal the text size and fsync succeeds. The hex download writer has a near-identical copy. Another file keeps a WriteAll(fd, string_view) in an anonymous namespace, so nothing else can reuse it. I'll move that helper into a shared base header and call it from all three places. In SaveProfileFile the success test becomes WriteAll plus fsync. The umask/fchmod step, the savedErrno capture, the close and the rename-or-fail path stay as they are.

There is one difference to check. The old inline loop stopped on a zero return, but the existing WriteAll only returns false on a negative one. I need to confirm how the shared version treats zero, so that a stuck write doesn't loop forever. I also need to confirm that errno on failure still describes the write, since savedErrno reads it. A test should check that a saved profile reads back byte for byte. It should also check that a failed write or fsync leaves the target file unchanged and reports an error.